This source file does not match what the project's code formatter produces. The chained if/else-if/else branches in `settingValue` and `applyFormOptions` are packed onto single lines, so running the formatter leaves a diff here. That makes format checks fail and mixes layout noise into unrelated reviews. The file should come out of the formatter unchanged, with no change at all to what the code does.

In `settingValue`, the `--location-type` and `--use` branches each write a three-way if/else-if/else chain with the condition and its statement on one line. In `applyFormOptions`, the loop over the chosen locations picks the field to set (`LocationType`, `UseInOutput`, `VEK` or `name`) in the same compact style. The formatter probably still allows a short `if` with no `else` on one line, since lines like `if (...) continue;` elsewhere keep that form. It does not accept it once an `else` follows, and these chains are exactly where its output differs. I will put each branch body on its own indented line below its condition and leave the conditions, assignments and returned messages exactly as they are. I could wrap these blocks in formatter-off comments, or relax the formatter's settings so one-line chains pass. I would rather not: it carves out exceptions for a few lines and keeps the style uneven. Adding braces would also satisfy the formatter, but it changes more than the tool asks for.

The same formatting pass touches other files, so I want each of those hunks to be layout only as well. Any wording change to a user-facing message needs its own review and should not hide inside a reformat. Behaviour here must not move, so the existing tests should pass without edits. The useful check is that running the formatter over this file afterwards leaves it byte-for-byte unchanged.